The solver sometimes reports "solved" at points that are not solutions. The residual is below the convergence tolerance, but some variables carry tiny bound violations or tiny function values multiplied by very large values, so the complementarity products are far from zero. Such points should not count as solved, either during iteration or when the point is checked against the caller's original problem. Separately, the time limit is only honoured between iterations, so a long linear subproblem or factorization can run well past it. Hitting the limit there should end the solve with the time-limit status.

Today `StopCode` returns `TERMINATION_SOLVED` as soon as `ws->residual` is below the convergence tolerance and `NaturalBelow` agrees, unless `Sarn_Unresolved` says otherwise. After the point is mapped back, `ConfirmSolution` checks only two things: the residual against the tolerance, and `FinishedNoise` for rounding error in F. Neither test looks at the products of x against F. A point with violations around the tolerance, sitting at a variable of enormous magnitude, passes both tests while its complementarity gap is large. I want a gap test in both places. In `StopCode`, an open gap should not return early. Control should fall through to the iteration-limit and other tests, so the method keeps iterating or stops for a real reason. In `ConfirmSolution`, I'll add a `FinishedGap` helper, built the same way as `FinishedNoise` from the full variables, bounds and evaluation, and compared against a gap tolerance. It gets its own reason string so the log says why the solution was refused. The gap computation, the open-gap predicate and the tolerance belong in the internal solver module next to `Sarn_Unresolved`, so that still needs writing there.

For the time limit, the only check now is the one at the top of an iteration, which takes the `timer`. Passing the timer down through every linear subproblem and factorization routine would touch many signatures. Instead, I'll arm a limit tied to this `timer` around `Iterate` and have the inner loops poll it, raising a jump type that `RunPass` catches and turns into `TERMINATION_TIME_LIMIT`. The point left is the current iterate, matching what the iteration-top test does. The polling sites in the linear algebra still need adding, in a new time-limit header.

Disarming is done by a small scope guard, so it happens on normal return and on the caught jump. One edge case needs a look. `Interrupt_RunWithJumpPoint` probably uses a non-local jump for user interrupts, which would skip the destructor and leave the limit armed. If so, the interrupt branch must disarm explicitly, or arming must tolerate a stale state. The code set in the catch must also survive to the later handling: the interrupted flag still overrides it with `TERMINATION_USER_INTERRUPT`.

Tests should pin down three things. First, a small MCP whose residual is below tolerance but whose x·F product is large is not reported solved, either at the stopping test or after confirmation. Second, an ordinary solution still reports solved. Third, a tight time limit reached inside a large factorization returns the time-limit code promptly, and a later solve is not affected by a leftover armed limit.